When a control file change goes wrong, the member has no way to put the previous control file back on the server. It should be possible to restore their last copy from before the change, or the server's backup if they have none. The restore should run under the same change lock as edits, so it cannot collide with another member's change.

Today ChangeControlFile is the only way to alter the server's control file. It takes the change lock, fetches, rewrites and uploads, and on failure it shows why and leaves the server as it was. A restore has to take the lock the same way, but it does none of the fetch and rewrite steps. So I want to pull the lock-taking out of ChangeControlFile into a shared TakeChangeLock(ChangeLock&). It returns false after showing the reason, and shows nothing more when the member cancelled. I also want a LockLog helper so both paths feed the lock's lines into the window's log the same way, instead of copying that wiring.

RestoreControlFile then prefers the member's last pre-change copy and falls back to the server's backup. It returns false when the lock is not taken. ChangeControlFile must switch to the new helper, and the header needs transport/ChangeLock.h. Tests should cover four cases: the restore chooses the local copy over the backup, it falls back to the backup when no local copy exists, it uploads nothing when the lock is refused, and a cancelled lock produces no extra message.